On a scaled display the main window opens in the wrong place and at the wrong size. The position is given in screen pixels, but the window is moved by logical pixels, so at scale 1.5 it lands away from (200, 105). The layout scale follows the application font instead of the screen. On desktops with a global menu bar, the menu also leaves the window, which shifts the client area. Wanted: the window's outer top-left corner sits at (200, 105) in the screen's own pixels at any scale, the layout grows with the screen's density, and the menu bar stays inside the window.

Today MainWindow takes its scale_ from WindowScale::ForFont(QApplication::font()) and calls move(kWindowPosition) with a raw QPoint(200, 105). Qt reads that point as logical pixels. With a device pixel ratio above 1, the outer corner ends up at 200 × ratio in the screen's pixels, not at 200. The font-based scale also depends on whatever font was set earlier. The companion setup code now builds the application font from WindowScale::ForScreen on the primary screen. So I take the window's scale from the same place, QGuiApplication::primaryScreen(), and the font and the layout can no longer disagree. I convert the position with scale_.LogicalPosition(kWindowPosition). The comment on the constant should say it means the outer corner, in device pixels, at any scale. I also call setNativeMenuBar(false). Otherwise a global menu bar takes the menu out of the window, and the central widget no longer starts under it.

The test should check three things. First, the frame's top-left corner times devicePixelRatio rounds to (200, 105). Second, the client area starts right below the menu bar and its size matches the layout pixels scaled by the font's line height; allow half a logical pixel of rounding, since Qt divides device pixels by the ratio. Third, the menu bar is not native. It should run at scale 1 and at 1.5. The maximise test can no longer use fixed rectangles. It should record every control's geometry before maximising and check that none changes.